Several test fixtures each build a priced bill by hand, with the same steps in each place: fill the test rows, pad to the grid's 20 rows, type the total, discount, charge and paid, run the screen's money rule, then save. The copies drift apart and make the tests long. One shared way to save such a bill is wanted, so the tests say only what differs.

Today a test that needs a saved bill with chosen tests and money copies the same block each time. It starts from newBill, replaces the lines, pads with blank rows until there are 20, and sets LBLTOT, txtdisp, TXTCOL_CH, txtpay and OUT_AMT = 0. It then checks that applyMoney refuses nothing and that SAVE reports Saved. The only things that change between copies are the name, the test lines, the four typed amounts and whether the discount is a percent. So I put one helper in the shared fixture that takes exactly those inputs and returns the SaveResult. I group the money into a small struct so a call reads like what the operator types, and the percent flag defaults to false.

Inside the helper I use EXPECT rather than ASSERT, because it has to return a value. A caller that needs to stop early checks the status itself, as the MEERA setup does. Callers that used to read d.TXTREF after saving have to take r.refNo, since the draft no longer reaches them. A test should still find the expected total, discount and charge on the saved rows.